Every array change that runs under the controller access re-reads the array the same way, with its own copy of the "still as listed, then fetch it again" steps. RAID-1 changes already have this re-read, but only inside one file. Array and RAID-1 changes should share one re-read so they behave alike and cannot drift apart.

Right now FixHostDriveSize and ExpandIntoFreeSpace each keep a `number` from `array.arrayNumber`. Each calls StillAsListed with a lambda over ListedArrayNumbered, then copies `*ArrayByNumber(controller, number)` into a local. The RAID-1 side has the same pattern as MirrorAgain, but it sits in an anonymous namespace in the component-removal file, so nothing else can use it. I'll declare ArrayAgain and MirrorAgain in this header next to StillAsListed and define them in StillAsListed's file. MirrorAgain moves there unchanged, and ArrayAgain takes the same shape.

In both functions the dereference of ArrayByNumber or MirrorByNumber only happens after StillAsListed has confirmed the numbered drive exists. That keeps it as guarded as the old inline code. On false, StillAsListed has already shown the message and given the access back, which is the same behaviour the callers had before. The callers now copy `array` into the local first so the out parameter has something to start from. Whether `number` is still used in those callers after the edit needs a look.

Tests should pin down three things. When the array is unchanged, the working copy must equal the fresh read. A changed or missing drive must return false with the access released. The mirror removal path must behave exactly as it did.